The panels now include value-set steps (the 更多条件 conditions). These are kept off the form and have no 编辑框 of their own. The test driver still treats every pipeline step as a box on the main window. When it clicks a main button, builds the model's condition texts or checks a loaded scheme, it looks up a box for each step. For a value set there is no such box, so the driver's model breaks or disagrees with the app. The driver should skip value sets wherever it reads, clears or loads box text, so that tests keep modelling the form correctly.

In ClickMainButton the driver walks panel.steps. For each step it calls main.boxes.at(BoxName(step.box)) and reads held text from Control(WindowId::kMain, ...) to build the engine's texts. After the run it walks every step again and clears each box's tip. ModelTexts and ExpectLoad do the same lookup per step. A step of kind BoxKind::kValueSet has no box on the form, so the model probably has no entry for it. at() would then throw, or the driver would try to read a control that doesn't exist. The app side already skips value sets when it shows counts and hooks up textChanged in MainWindow. ShowPanelTexts sends their text to a separate store, so the driver has to match that.

The simplest faithful fix is to skip kValueSet at each loop that touches main.boxes. I also considered giving value sets a pseudo-box in the model. That would claim a control the form doesn't have and would blur what the driver checks. The value sets "have no box the driver types into", so in the driver's model they are always empty. Leaving them out of the texts means they contribute nothing to FilledConditions or the statistics. Because of that, the later loop that sets tips from statistics.conditions should never reach a value-set key. Its FindStep(...)->box lookup probably stays valid, but I should confirm that the statistics only cover filled conditions.

In ExpectLoad, skipping also means the driver no longer expects a loaded scheme's value-set text to appear in any box. The app writes that text to the store, which the driver doesn't yet model. Tests should pin down that clicking a main button, reading model texts and loading a scheme all work on panels that contain value-set steps. Tips on real boxes should still be set and cleared as before.